The manual test checks only indented blocks marked as whole files or excerpts. The manual also names things in running prose, lists and tables, such as report lines, config keys and option names written as inline code, and nothing checks those against the repository. When a report format or example file changes, these quotations can go stale without any test failing. I want a way to mark such a paragraph in docs/usage.md with the files it quotes, and have every inline-code text in it checked against those files. Some texts must appear anywhere in a line, others must begin one, and a text may show only its beginning.

Today the test reads the manual, splits it into lines, and collects the indented blocks that follow "<!-- file: PATH -->" or "<!-- excerpt: PATH -->". A file block is compared whole and an excerpt as consecutive lines. Each block becomes a parameter of ManualBlockTest, named by its manual line. Backtick-quoted text in ordinary paragraphs, list items or tables is never looked at. That is where the manual most often cites a single report line or key, so those citations are unguarded.

I'll add a second kind of marker, following the same HTML-comment convention so it stays invisible when the manual is rendered. "<!-- quotes: PATH ... -->" means each inline text of the next paragraph occurs somewhere in a line of one of the listed files. "<!-- starts: PATH ... -->" means each text begins some line in the first column. That covers report lines and option or key listings. Several paths are allowed, separated by whitespace, because one paragraph often cites both a data file and its expected report. A text ending in " ..." is matched by its beginning only. That lets the manual abbreviate long lines honestly without weakening the check for texts that are shown in full.

Parsing stays simple. A line counts as a marker only if it starts with the prefix, ends with " -->", and has something between the two. I skip blank lines after the marker, then take everything up to the next blank line as the paragraph. A table or list without interior blank lines is one paragraph, so it fits this rule. I pull out the backtick pairs in order. A pair whose content contains a newline is dropped rather than matched, because a text spanning two manual lines is most likely an unbalanced backtick, and joining it would produce a wrong quotation. If a closing backtick is missing, the scan stops.

An alternative would be to fold quotes into ManualBlock and the existing test. The semantics differ, though: a set of independent texts against a set of files, versus one block against one file. So I'll give them their own struct, ManualQuotes, and their own parameterized suite, ManualQuotesTest. It is named by the marker's line just like the blocks, and gets a PrintTo so failures say "quotes" or "line starts" and the manual line. Iterating over the two prefixes with a braced list of std::pair needs utility included. I'll update the file's header comment to describe the new markers, since it serves as their specification.

The test should pin down several things. A marker with no texts after it fails, so a marker left on the wrong paragraph cannot pass vacuously. Every listed path must exist as a regular file under the root. Each text must match under the chosen rule, and the failure message shows the text as written, including any " ...". The " ..." strip applies only when the text is longer than the suffix itself, so a literal " ..." is not reduced to an empty string that matches everything. An empty text between two adjacent backticks would also match every line. I'll accept that, since the manual is unlikely to contain one.

Beyond this file, docs/usage.md needs the markers put in front of the paragraphs whose quotations should be checked. Probably the whole-run expected files and the examples/ sources are the targets, as with the excerpts. If no marker exists yet, the suite is simply empty. I still need to check how gtest treats an empty parameterized suite in this setup before relying on that.